Updating a header value such as the blood group or user name does not see a table file the way the table reader does. The header code still splits lines by the older text rules and treats a byte 26 as the end of the file, so the value can land where the table reader does not look, and lines after that byte stay hidden. Header reads and writes should use the table reader's lines, keeping every line including those after a byte 26. A file whose text cannot be saved must be refused and left untouched. The fuzz test for header values should hold the code to this.

Today the fuzz target splits its third input field with textzeilen::textZeilen. It then checks that KopfWertAusZeilen and SetzeKopfWertInZeilen agree and that other lines stay untouched. For the file round trip it writes the raw bytes, calls SchreibKopfWert and reads the value back with LiesKopfWert. It also checks that whatever followed the first byte 26 (computed with textzeilen::bisDateiende) is still at the end of the file. That matches the present writer, which keeps the tail after byte 26 untouched and puts the value before it. The table reader no longer works that way. It ends lines at CR LF, CR, LF and byte 26, and it reads what follows that byte as ordinary lines.

So I am moving the header path over to textzeilen::tabellenZeilen. LiesKopfWert will use it, and SchreibKopfWert will read the lines through it and write the whole file back with CR LF endings. There is no preserved tail any more. SchreibKopfWert will also throw VeltaroFehler::nichtLesbar when a file exists but cannot be read, so it never writes over a file it could not read. The fuzz target has to follow the same rules. If it kept textZeilen, its idea of the lines would drift from what the reader and writer now do.

That changes what a single-line key or value is. A byte 26 now ends a line, so a key or value holding one would split into two lines and could no longer round trip. Byte 26 therefore goes into einzeilig next to CR and LF. The separate checks on u'\x1a' in the early return become redundant and can go.

The file part needs the most thought. The writer's output is probably Windows-1252. A UTF-8 file, or a value with characters Windows-1252 lacks, can leave text that cannot be written. I expect that failure to come out as a VeltaroFehler, but that is an inference and needs a check in the writer. In the fuzz case the file is always readable, so the likely reason for a throw is the encoding. The target therefore catches the exception and asserts two things: that textkodierung::nachWindows1252 really cannot encode the new lines joined with CR LF, and that the file bytes equal the input exactly.

The other edge case is the reverse. The Windows-1252 bytes that were written can happen to form valid UTF-8. tabellenZeilen would then decode them as UTF-8 and return different text. No real header holds such text, so when textkodierung::istUtf8 accepts the written content I stop early and do not report a false failure.

When the write succeeds, the test should pin down two things. LiesKopfWert must return the value cut the way the reader keeps it, which is what wieGelesen, the first 254 characters, stands for. And tabellenZeilen of the written file must equal neu line for line, which means no line before or after a byte 26 is lost. This replaces the old tail check built on bisDateiende. The fuzz target also needs the header that declares VeltaroFehler. The unit tests for byte 26 and LF-only files have to expect the new line rules as well.